Choosing English or Chinese from the menu today does not switch the running program. The saved "UILanguage" setting is only noted at startup and never actually applied. The choice should take effect at once and across the whole window, including the Base Info partition table's column headers, and it should be remembered for the next run.

The column headers of the partition table ("name", "image size(Hex)", "partition size(Hex)") are set once inside setUpBaseInfoPage, together with creating the model, setting column widths and connecting signals. Qt's tr() is evaluated when it is called, so after a new translator is installed those headers keep the old language. The retranslate pass that applyLanguage will run cannot simply call setUpBaseInfoPage again. That would create a second model and connect the double-click and Modify handlers a second time.

So I pull just the header-label call out into its own small private member, setPartitionHeaderLabels. setUpBaseInfoPage calls it where the inline call used to be, and retranslate can call it again after a switch. The model's row data is left alone. The header goes in the Base Info section of the class declaration. A test should check that after switching to zh_CN and back to en_US the three header texts match tr() in the active language, and that the table still has exactly one model.